The console view mixes widget handling with the counting session: link state, run state, sample bookkeeping, the pending dump and notice dialogs all live in the view. The same connected/disconnected transitions are written out by hand in several places, and they disagree: after Disconnect the feed-speed edit is disabled, but after a lost line it is enabled. None of it can be tested without building the form. Connect, Disconnect, line loss, receive-loop failure and shut-down should each leave the link, the sample records and the controls in one consistent state, and this logic should be testable without widgets.

Today OnConnect sets m_nLinkState and m_nRunState itself, locks the link settings, flips the Connect and Disconnect buttons, empties the model, discards the document's records, and resets m_pCurrentEntry, m_nCurPacket, m_nRowCount, m_bClosingSample, m_nSampleRowCount, m_nDumpTotal and m_dumpPending. OnDisconnect closes the cut-off sample, sends the Disconnect frame through SendToCounter, puts the mode radios back to totalize and disables the feed-speed edit. ShowDisconnected, ReleaseChannel and ShutdownLink each do a slightly different part of the same "link is down" work. One example is the feed-speed edit, which is disabled on the Disconnect path and enabled in ShowDisconnected. I can't tell which of these differences are deliberate, and that is the real problem.

I want the session state to live in a non-widget object that the view owns: CountSession, built from the document and owning the sample rows that SampleListModel displays. The view keeps the things only it can do: owning m_pSerial, starting and stopping the receive thread, and closing the port. It reports each event to the session with a single call: LinkEstablished, Disconnect, Disconnected, PortReleased, LinkFailed, LineLost and LinkClosed. Another option would be to merge ShowDisconnected and ReleaseChannel into one view helper. That would remove the duplication, but the transitions would still be tied to widgets and could not be tested, so I am pulling the state out entirely. The doc callbacks (OnRecordsDiscarded, OnRecordsChanged) move into ConnectSession for the same reason. The radio-button lambdas stop calling CheckModeRadio and connect straight to OnTotalizeCount and OnBatchCount, on the assumption that the session now decides which radio is checked. I need to confirm that it actually does.

Some orderings have to survive the move. In OnDisconnect, MayEndCount still comes first. If writing the Disconnect frame fails, the old code released the channel and returned, and SendToCounter had already run OnLineLost. The session's Disconnect should return false in that case, and the view should return without stopping the loop or closing the port a second time. If Close fails, the channel stays and the next Connect only repeats the handshake; only after a successful close do I delete the port and call Disconnected. When the receive loop fails to start, the order stays: prompt first, then ReleaseChannel, then LinkFailed. OnLineLost keeps its m_pSerial guard so a second report is ignored. The session's LineLost has to keep closing the cut-off sample the way Done would, and it keeps the "everything counted so far is kept" message. ShutdownLink still writes Disconnect straight to the line when the session says the link is live, and it goes on even if that write fails. However, CloseNotices no longer runs here, so LinkClosed has to close any open notice. Otherwise a dialog could call back into a view that is being destroyed.

Frames from the receive loop now go through DeliverFrames. It appends them to m_pendingFrames, checks the line once, and decodes them in order into CounterMessage. A frame's handler can open a message box, which runs a nested event loop. The m_bDeliveringFrames flag makes a nested call only queue its frames and leave the draining to the outer loop, so frames are never handled out of order. I still need to check how frames reached the view before this change and remove that path.

Other files change with this one. The start-up code loses the hand-written lock and enable setup, ShowSeedSet and ExchangeFeedSpeed. The records file loses the pending-dump logic. The constructor builds m_session before m_model. The header needs the new members, and any code that still reads m_nLinkState or calls the removed helpers needs a look.

Tests should drive the session without a form. They should confirm that LinkEstablished clears the rows, the series total and any pending dump; that a failed Disconnect write leaves the link down with the cut-off count kept; that LineLost keeps the cut-off sample's count while leaving its stored inventory unchanged; that every way down yields the same enabled controls; and that frames delivered during a nested delivery are handled once each, in arrival order.